The preferences file holds credentials, but creating it when missing follows whatever the path already names. If a link sits there, the app opens and re-permissions someone else's file. The settings file should always be a private file of the user's own, never a file a link leads to.

Right now CreateFileIfMissing opens FilePath with O_CREAT and O_APPEND. It then fchmods the file to 0600 whenever fstat reports a regular file. A symbolic link at that path is followed, and so is a second hard link to another file. That file then gets its mode changed and later receives the credentials. Adding O_NOFOLLOW alone would fix symbolic links but not hard links, and it would simply fail instead of giving us a usable file. The log code has the same open-then-fchmod pattern, and the instance-lock code opens its lock file with O_NOFOLLOW, so I'm putting one shared routine, platform::OpenOwnFile, in platform/OwnFile.h and calling it from all three places.

My understanding of that routine is that it opens with the given flags and mode, and that a name which leads to a file that isn't ours gets a fresh private file in its place. I still need to check its exact rules: link count, owner, and how it replaces the name. Here I keep O_WRONLY | O_APPEND and 0600, and the inline fstat/fchmod goes away. Tests should cover four cases. A missing file ends up as a 0600 file. An existing 0644 file of ours becomes 0600. A symlink to another file leaves the target untouched and puts a regular file at FilePath. A hard-linked file is handled the same way.